The editor toolbar leaves out several things people want. The size readout gives only a selection's width and height, so there is no way to tell where the selection sits in the image. Shapes can be filled only with a tint, never opaque. The toolbar has no button for saving the whole image under a new name; that can't be done from the toolbar at all. It also has no way to drag the picture out into another application. The readout should give the selection's position counted from the top left, as people read screens. Users also want an opaque-fill choice, a whole-image save button and a drag-out handle.

Today `refresh()` fills the size readout with a plain "W×Hpx", truncating each side to whole pixels so that 99.9 shows as 99. The label's width is fixed from the advance of "16384×16384px" and it keeps its size when hidden, so the toolbar does not jump around. The selection rectangle lives in pixel space with y pointing up. To report a top-left corner counted from the top, I have to flip it: the top is the image height minus the rectangle's bottom.

I'll put the formatting in one free function, `sizeAndPlace(pixelRect, imageHeight)`, declared in the header. The constructor needs it to size the label from a worst case, and tests or other callers can reach the exact same text. For the sizing sample I'll use a 16384 square sitting at 0,16384, which gives the longest string the readout should ever show. Width and height stay truncated as before. The position instead goes through `std::floor` before the integer cast, so a fractional edge lands on the pixel that holds it. If a coordinate ever goes negative, floor still rounds it correctly, where a plain cast would round toward zero. The image height comes from `m_document.currentImage().height()`.

For fill, the toolbar currently has one switch that calls `chooseFilled(on)`. I'll add a second `SwitchToggle`, "Solid", next to it with its own label and buddy. Both switches will call a two-argument `chooseFill(filled, solid)` on the document. That document method and `Translations::solid()` still need to be checked or written. Solid only makes sense with a fill, so turning Solid on also turns fill on: the Solid handler passes `on || m_fill->isChecked()` as the filled value. The Fill handler passes along the current Solid state, so toggling Fill does not lose the user's Solid choice. In `refresh()`, the Solid switch shows as checked only when the style is both filled and solid. Turning Fill off therefore shows Solid off too, while the document can still remember that the user wanted solid.

The left group gets a button for the editor's `saveAsAction()`, placed after Save. The actions group gets a `DragGrip` built on the document and placed just before Copy, since dragging out is another way of taking the picture. I need the header for the grip. How it builds the dragged data is its own concern and needs a look there. I also need `<cmath>` for floor, and the header gains the `m_solid` member.

Other code has to line up with this. The editor has to provide the Save As action and its tooltip. Save's tooltip probably changes when nothing is selected. The document's fill API has to take the solid flag and put it into the style it hands back.

The tests should pin down the new readout text exactly. A 640×480 drag from the origin should read "640×480px @ 0,120", which probably means a 600-pixel-tall test image. A 99.9×50.5 selection should still truncate to "99×50px", with the floored top at 549. A box-mode drag should show its own place as well. The tooltip table should gain "solidSwitch" → "Solid" and the Save As button's tip. I'd also like a check that clicking Solid switches Fill on.